Every piece of text the program shows in its dialogs is fixed English. That covers the message boxes, the input prompt and its title, the file dialog's title and file-type name, the booklet and theme dialogs' labels and check boxes, and the progress dialog's Cancel button. A translation loaded into the application has no effect on any of them. Users who run the program in another language should see these dialogs in that language. File names, folders, user-typed words and theme titles must still appear exactly as given, because they are not program text.

The Qt toolkit layer turns our std::string texts straight into QStrings with QString::fromStdString. In AskBooklet and AskTheme it passes bare C string literals to setWindowTitle, QCheckBox, QLabel, addRow and addButton. The QProgressDialog gets a literal "Cancel". Nothing goes through Qt's translation machinery, so an installed translator cannot reach these widgets. The dialogs built here can be split into two groups, and I handle each group differently.

The literals that live in this file are easy. I wrap them in QObject::tr, and lupdate picks them up where they stand. That includes "Make booklet", the three booklet check boxes, "Number of puzzles:", "Theme words", "C&lear", the two theme labels and "Cancel". I keep the ampersand mnemonics inside the translated strings, so a translator can move the accelerator letter.

The texts that arrive as parameters are harder. Ask, InputBox and ShowFileDialog receive std::strings from the callers: the file commands, the main window and the session. One choice is to make the callers pass QStrings that are already translated. That would spread Qt types through the Toolkit interface, which is plain std::string and presumably has non-Qt implementations for tests. So I add a small helper, Shown, that looks the text up with QCoreApplication::translate in a single "Messages" context. The callers then mark their literals with QT_TRANSLATE_NOOP("Messages", ...) so lupdate still extracts them. Text that already contains runtime data is built by the caller with tr and %1 placeholders, for example the overwrite question and the "copied to" report. Passing that through Shown again is harmless.

This design has a consequence for edge cases. translate returns its input unchanged when there is no entry, so dynamic text falls through untouched. That covers file paths, user words and theme titles, and it matches the requirement to show them as given. The message box keeps Qt::PlainText, so a translation containing markup-like characters is still shown literally. One risk is a user string that happens to match a catalogue key exactly; it would be replaced. That seems acceptable for whole sentences. The file dialog needs care. DialogFilter builds the filter string from the request, and only the filter name should be translated. The patterns and the folder must not be. So I copy the request, translate filterName in the copy, and build the filter from that copy. The folder stays raw, and the original request still decides the accept mode.

Other files change alongside this. FileCommands, the main window and the session need their messages marked in the "Messages" context. The main window's button caption must be translated where it is set. The progress text must use a tr pattern with arguments, not concatenation. The menus need tr as well. Something also has to load a translator at startup, and that still needs a look. Any non-Qt toolkit used in tests keeps receiving the untranslated keys, which is what those tests should expect.

A test should install a small translator for the "Messages" context and then check three things. The message box or input dialog shows the translated text. A file-dialog filter shows the translated name while keeping its patterns. A path-bearing message with no entry shows unchanged. A second check should confirm that the booklet and theme dialog labels follow the installed translator.